After a discovery in the lab, the elements that answered it do not all show as online right away in the element list. Until an ICMP probe comes back they can stay unknown, even though each one has just spoken to us by answering the discovery. With probes slow or blocked, operators see a list that looks dead right after a successful discovery. Every element that answers a discovery should be listed online, with a last-seen time filled in, before any probe answers.

Today, discovery answers reach the reachability monitor as traffic, probably through recordTraffic. But they arrive before the database has been rebuilt and the element list reloaded. When the reload lists the new elements, what was heard for their addresses is not applied, so they start as Unknown and wait for a probe. The fix belongs in the monitor's reload. Traffic heard recently for an address, within something like kHeardKeepMs, should be kept. When a reload first lists an element at that address, it should become Online, with lastSeen set to the wall time when it was heard and not the time of the reload. That reply is consumed once, so an element removed and later listed again at the same address starts from whatever is known then. I prefer this to making the list model guess from discovery events, because the monitor already owns status and lastSeen.

Edge cases: a stale answer heard longer ago than the keep window must not mark an element online. An address never heard stays Unknown. A partial reload followed by a full one must not reuse the old answer.

The end-to-end lab test should build a StatusConsole over the window with a FakeAsyncProber that never answers, plus a fake clock, a recording sink, a settings file and an events directory. It then runs discover() and checks that every listed row has ShownStatus::Online and a non-empty LastSeenColumn after flushChanges(). The unit-level behaviour, including the stale and once-only cases, belongs in the reachability tests.